The run summary says nothing about how much of the economy's income the tax takes. Readers want the net revenue as a share of pre-tax income for the flat tax, the refined schedule and the optimum, in both the text table and the JSON. The summary should also keep pace with newer economy options. It should name the maximin and weighted welfare criteria, mention when types are counted by population mass, and say why refinement was skipped when the economy itself rules it out, not always blaming --no-refinement.

Today the summary formatter prints the flat tax's rate, grant and welfare, and the optimum and refinement sections. The only revenue figures it reports are the required revenue and the raw sums of z - c before and after refinement, which are hard to compare across economies of different scale. welfareLabel knows two criteria: it returns "sum of utilities" for Utilitarian and otherwise assumes inequality aversion. So a maximin or weighted economy is mislabelled as "inequality-averse, aversion …". refinementSection hard-codes "not run (--no-refinement)". That is wrong now that a run can skip refinement because refinementDoesNotApply gives a reason for the economy.

The summary struct is gaining three optional shares: flat, refined and optimum. summarize fills them through revenueShareOfIncome, which returns nothing when mass-weighted income is not positive. The struct also gains a refinementNotRun string. The formatter should only present these. I add a small share helper next to ratePercent. It prints the percentage with two decimals, or a dash with "(nobody earns)" when the value is empty. A budget balanced to rounding should not show as "-0.00 %", so any fraction with absolute value under 5e-5 prints as zero. That is the point below which the two-decimal percentage would round to zero anyway. I considered reusing ratePercent, but its padded six-wide format suits a rate column, not a free-standing row.

The share rows go into each section: the flat tax, the optimum right after the violation row, and the refinement right after the two revenue sums. In the JSON, flat_tax gets revenue_share_of_income through optionalNumber. The optimum's entry is null unless the optimum was solved, matching its sibling fields. The refinement object carries its share too. When refinement did not run, that share is empty in the struct and so comes out null, and the object gets a not_run_because field holding the same reason string the text shows.

For welfareLabel I switch over all four criteria, so the compiler can warn about a missing case. I keep a trailing empty return for compilers that still demand one. The mass wording is appended for utilitarian, inequality-averse and weighted, since masses scale their sums. It is not appended for maximin, which takes the worst-off type and so does not count people. This needs typeMasses from the type-masses header, so I include it. The weighted label names welfare.weights so readers know where the social weights come from. The aversion still prints with %g.

Edge cases: an allocation where nobody earns gives no share, never a division by zero. A refinement skipped because the economy does not allow it must not be reported as the user's flag. For maximin, the label must not mention masses even when masses are set. Elsewhere, consumptionEquivalent now divides by the weight total, and the revenue sums are mass-weighted, so the printed revenue lines become weighted totals without any change here.

Tests should pin down several things. A tiny negative share prints "0.00 %". An empty share prints the "nobody earns" text and gives JSON null. The refinement section prints the economy's reason, and JSON carries not_run_because only when refinement did not run. Each criterion's label should be checked with and without masses. The optimum's revenue_share_of_income should be null when the optimum was not solved.